In the report chart, a slice with a negative value throws the percentage labels off: the other slices can show more than 100 %. Each label should show its slice's share of the total size of all slices, so the labels always add up to 100 %.

The chart's mark text probably divides each slice's value by the plain signed sum of all values. With one slice at 100 and another at −50, the sum is 50, so the first label reads about 200 % and the second a negative share. A pie can only show sizes, and the drawing most likely already uses magnitudes, so the labels disagree with the picture. I want each share to be the absolute value over the sum of absolute values. I could drop or clamp negative slices to zero instead, but that would hide a slice the report still holds. I still need to check that the sign stays in the value text and only the share changes. A total of zero must not lead to a division by zero.

For the test, I extend the existing ReportTab chart case. I give the chart a report with two slices, 100 under "А: " and −50 under "Б: ", through setReport. Then markText(0) should read "А: 66,67 %" and markText(1) "Б: 33,33 %", which also pins the decimal comma and the two-digit rounding. The existing single-slice check of "Проект: 100 %" stays as it is.